Calibration is slower than it needs to be. Every evaluation of the sum of squares during a fit repeats work that depends only on the data and the model, such as clamping the data extent and picking the one-term loop. A search runs many evaluations. Wanted: faster fits with exactly the same sums, counts and results, and an unchanged calibration interface.

Today RunCalibration wraps SumSq in a lambda, so every objective call does the same setup. It recomputes the point count as the smaller of NData and the stored array length minus one. It rebuilds the Points view. It also checks whether the model has a single non-Missing term before it dispatches through the single-term table. None of that changes during a search. I want to make those decisions once in a small callable bound to the state, model and dialogs, and hand the simplex an Objective that refers to it through std::cref, so no copy is made. The object lives as a local for the whole search. SumSq stays as a thin wrapper, so other callers are untouched. In the one-term loop, the 0.0 + value addition only turns -0 into +0 and changes no square, so I can drop it.

This header keeps the same CalibrationResult fields and the same RunCalibration signature. Here I only rewrap the declaration and realign the field comments to the formatter's column limit. Risks: the state's vectors must not be reallocated while a search runs, because the bound object keeps raw pointers into them. NData larger than the arrays must still be clamped. Tests should check that sums match the old results for one-term and multi-term models and for a Missing term. They should also check that a non-finite square still gives kFailedSumSq, and that calibration counts and parameters stay the same.